In the dark appearance, placeholder and tertiary label text is too faint to read against the window, the side column's blocks and the fields. Every readable label colour should reach at least 4.5:1 contrast on those backgrounds. Disabled text should stay visibly fainter than text that is meant to be read.

Right now aparienciaOscura sets PlaceholderText to a literal white at 0.28 alpha and paints disabled Text, ButtonText and WindowText with colorTerciario, which is white at alpha 64. The window colour is also a literal fromRgbF(0.043, 0.043, 0.047). vestirCampo repeats the same 0.28 placeholder literal, and the block painter hardcodes its 0.04 fill. So the faintest readable tier is tied to the disabled tier, and the backgrounds the contrast depends on are scattered literals.

I'm raising colorTerciario to alpha 128 so placeholders and tertiary labels meet 4.5:1. Disabled text keeps the old alpha-64 white as a new colorApagado, since it isn't meant to be read. I'm also adding colorFondo and colorBloque so the window fill and the block fill come from one place. That lets aparienciaOscura and the block painter share them rather than keep their own copies. Other callers of colorTerciario will get the brighter colour, so they still need a look. A test should check the contrast of colorSecundario and colorTerciario over colorFondo, and over colorBloque composited on it, is at least 4.5:1. It should also check that colorApagado is fainter.